Every voice rebuilds its whole modulation record from the matrix sums on every sample, even when the patch routes to only one or two targets. That per-sample cost grows with polyphony for no audible gain. The voice path should redo only the settings that the current routes can actually change, and take every other setting straight from its unmodulated value. The result must stay bit-for-bit the same as the full rebuild for any route layout, so no patch sounds different. Tests should show that this holds for single targets, shared targets, repeated targets and the default patch.

At present `stepVoiceModulation` turns the summed route contributions into a `VoiceModulation` record by running every target's mapping. Most of that work reproduces values the routes never touch. The idea is to work out once per call, in `beginModulationCall`, the unmodulated record and which parts of it the voice routes reach. A second form of `applyVoiceRouteSums` then starts from the unmodulated record and rebuilds only the reached parts. This is the same reasoning as the LFO, drift and random-source changes elsewhere: settings that hold for a whole call are resolved once rather than per sample. I prefer a reach set computed per call to a per-target early-out inside the full mapping. The full mapping has aggregates that combine several targets into one setting, so skipping by target alone could leave an aggregate half-updated.

That risk is where the edge cases sit. Two targets can feed one setting, as `osc1Coarse` and `osc1Fine` do. The same target can appear twice. A single target can feed several aggregates, as `halvane`, `air`, `env3Rate` and `tone` probably do. If the reach marks the target but misses an aggregate derived from it, the reduced rebuild quietly goes wrong.

The test should pin exact equality, not closeness, because the whole point is that nothing changes. I use `memcmp` on the two records. That assumes the record is plain floats with no padding that differs between the two builds, which still needs a look. The route sets cover every voice target alone, the combinations above, and the default patch's own targets. Each set has distinct sources, and the amounts alternate in sign, so no sum is trivially zero.